When Enter is pressed inside a line several megabytes long, the split-off copy of the line has no spare room in front. The next keystroke, typed at its start, then moves the whole line. Typing there should stay cheap. Large line buffers should also get the same large-page backing that loaded file blocks already get.

Today the TOwnedLine constructor that takes a string_view just copies the bytes into storage_, with front_ left at zero. The first Insert at offset 0 therefore lands in Rebuild, which reserves room on both sides and copies the whole line. For a megabyte-scale line split by Enter, that first character typed is a full copy. My plan is to make the copying constructor build long lines directly in Rebuild's layout. At or above kLongLineBytes, I reserve room + size + room, with room being size/32, then fill the front with zeros and set front_ = room. Short lines keep the plain copy. The taking-over constructor stays as it is, because it deliberately avoids any copy.

AskForHugePages moves out of the file-I/O code into a shared header, so both the new constructor and Rebuild's grown buffer can call it. Its own size cutoff still skips small buffers. I call it after reserve and before the append, while the pages are still untouched. A new RoomInFront accessor exposes front_. The tests should build lines from copied bytes and then type at both ends and erase in the middle, and also paste more than the room holds. In every case the bytes must match a plain string.